Writing text into a fixed-width line with FixedLine::put costs more than it should. Most values written are short, yet every write of a variable-length text goes through a general library copy, and put runs for every cell of every formatted line. I want put to be cheaper for short texts, with exactly the same output: text clipped to the requested width and to the end of the line, and nothing written for an invalid column or width.

Today put checks the column and width, works out `at`, takes the smallest of the value's length, the width and the room left in `text_` with the initializer-list form of std::min, and copies with std::copy_n. Because n is only known at run time, that copy probably becomes a memmove or memcpy call, and for the short texts a line usually holds, the call costs more than the bytes it moves. I plan to add a small private static helper for this copy. It sends anything over 32 characters to a plain memcpy. For 4 to 32 characters it uses two fixed-size copies of 16, 8 or 4 bytes, one from the start and one ending at the last byte, so they overlap in the middle unless n is 32. For 1 to 3 characters it copies bytes 0, n/2 and n−1. Fixed-size memcpy calls are inlined by the compiler, so short texts need no library call. I am also switching to two nested two-argument std::min calls so the bound no longer builds an initializer_list.

The limits need care. With n of 0 nothing is written. Exactly 32 takes the 16-byte branch, and 16, 8 and 4 each take the branch that starts at that size. Both the width bound and the end-of-line bound must still hold, because each fixed copy reaches exactly to `at + n`. memcpy assumes the source and the destination do not overlap, so I should check that no caller passes a view into the line's own text. A test should call put with lengths from 0 to about 40, crossing 3/4, 7/8, 15/16, 31/32/33, and clip both by width and at the end of the line. Each result should be compared with the expected string, and the bytes beyond the written span should be confirmed unchanged.